The fast sample encoder is about to pick a wider vector variant at run time on processors that support it, and fall back to its existing table-driven path elsewhere. The differential tests only compare "the fast encoder" with the portable one. So on any one machine they cover just one of those paths, and nothing pins the other down. Both paths need to be held byte-for-byte to the portable encoder, including when the output room runs short. The test signals also need to reach every possible second-difference value, because the wide path treats short codes and escapes differently.

Right now the differential test knows two implementations, kPortable and kFast, and kImpls lists just those. GeneratedSignals encodes each signal with the portable encoder and asserts that kFast gives the same bytes. The room sweep encodes into buffers a and b, which start filled with 0xC3. It checks that the returned length and every byte match, and that nothing past 3 + room is touched. Once the fast entry point dispatches at run time, kFast means the wide variant on a capable machine and the baseline everywhere else. Each machine then tests only half the code.

I want the baseline to be callable on its own. The variants header will expose it as scpcodec::fast::encodeLeadBaseline, and the test will add a kBaseline entry to kImpls. Its decoder is still fast::decodeLead, because only encoding gains a variant. I could try to force the dispatcher through some global switch instead, but that leaves hidden state in a test binary. Naming the baseline directly is simpler. On a machine without the wide variant, kFast and kBaseline run the same code twice. That costs little and keeps the test unconditional. Every place that now asserts on kFast's encode output should loop over both. Decode assertions stay on kFast, since there is nothing new to decode.

The room sweep needs care. Today a and b are built side by side. With two fast encoders, each one needs a fresh b filled with 0xC3. If they shared a buffer, the second encoder could look correct just because the first one had already written the bytes. The portable result a is computed once. The checks that ra equals coded or 0, and that a's bytes past the room stay untouched, remain as they are.

The wide variant maps values from -16 to 15 through a permute table and computes everything else as an escape. The baseline's pair path covers -8 to 7, and its single-value table covers -128 to 127. Any of those boundaries could hide an off-by-one, as could the 26-bit escape itself. The generated signals are random walks and synthetic ECG, and they may never reach some of these values. I will add one signal that starts with two zeros. Each later sample is twice the last minus the one before, plus d, for d running from -32768 to 32767. In wrapping 16-bit arithmetic, the second difference at each step is exactly d. So every 16-bit value appears once as a second difference, in both signs and at both extremes. The signal is long, about 65 thousand samples, so the blocked loops run with the odd tail at the end.

Other code that compares encoders needs the same treatment. The fuzz-style round trip in RunDecoders currently compares portable with fast::encodeLead only. It should loop over both fast entry points, each with its own zeroed output buffer. The check that the portable encoder does not claim more bytes than its room moves ahead of that loop.